The paced link tests accept too wide a timing window. Stray reply bytes may add up to twice the time they should, and echo plus slow-radio turnaround may drift well past the expected wait. Tighten pacing so that regressions show up.

PacedLinkTest is parameterised with PacedCase values that carry a name, the arguments for the simulated radio, and two numbers. I read the two numbers as the lower and upper bounds on how long a paced read-and-write may take, probably in milliseconds. Today the stray-before and stray-after cases allow 0 to 40, and the echo cases allow 90 to 125. A 60 turnaround together with echo fits easily inside 90 to 125, so a pacing step that oversleeps or waits twice would still pass. The same slack in the stray-byte cases could hide a needless delay while discarding unexpected bytes.

Once the pacing is exact, I want the test to hold it there. The stray cases drop to 0 to 20. The echo cases narrow to 95 to 112, which leaves a little scheduler jitter but no room for a second wait. The lower bound of 95 still has to catch pacing that skips the turnaround wait. I still need to check that the link code really meets these bounds. I also need to confirm that ReadAndWriteStayExact compares elapsed time against both bounds, and that the tighter upper limits do not make the test flaky on a slow CI machine.